Sending a large command body (up to 110 MiB) through the HTTP request path makes a full copy of the bytes into the request before upload. This doubles peak memory for big sends. The body should go out straight from the caller's own buffer, with no extra copy.

Right now `corvane_send` assigns `*body` into `req.body`, which copies the whole vector. `perform_detailed` then points `CURLOPT_POSTFIELDS` at `req.body.data()` and sets the size from `req.body.size()`. Curl only needs a pointer and a length that stay valid during `curl_easy_perform`, so the copy buys nothing. I'll give `Request` an optional borrowed pointer, `body_ref`, with a comment that the caller keeps the vector alive until perform returns. `perform_detailed` will pick `*body_ref` when it is set and fall back to `req.body` when it is not, so existing callers keep working. I prefer this to moving the vector out of the caller, because the command probably still owns and needs its bytes.

Edge cases: an empty referenced body must still send `""` with a zero length, because `has_body` means "send even if empty". `has_body` still controls whether any body is sent at all, so callers that set the pointer must set it too. Other code that reads `req.body` directly, such as logging, retries or signing, still needs checking, since it would see an empty vector. A test should send through `body_ref`, once with some bytes and once with an empty body, and assert that the exact bytes and the Content-Length arrive.